The recipe view can list "Ähnliche Drinks", the drinks closest to a recipe by their ingredients. The command-line tool cannot. Users want a `veltadb aehnlich ORDNER SATZ` verb that prints those drinks, best first, so they can script and check them without opening the program.

Today the SearchVerb header declares the `suche` run and `find`, which covers `finde`, but nothing for similar drinks. I add a static `similar(folder, recNoText, out, err)` next to `find` and follow its conventions: exit 0 with tab-separated lines, 1 when nothing matches, 2 for a bad argument or unreadable folder or table. Each line is PUNKTE, SATZ and NAME. I reuse whatever the program's dialog uses, probably a SimilarDrinks::closest, instead of scoring the ingredients again, so the command and the view cannot drift apart. The folder's home-bar basics should be excluded, as they are in the program.

The record number needs care. A non-number, a value outside 1..RecCount, or a deleted record all get the same "kein Getränk" error with exit code 2. The main dispatch and the verb list also need the new verb. Tests should cover the bad number, a word in place of a number, a folder without tables, and a Margarita run. That run should give ten lines, points that are positive and never rising, never the drink itself, real records with matching names, and another Margarita first.